Restoring a session whose kalv_sdo_timeout value is zero, negative or not a number currently leaves the SDO timeout unusable. Every transfer then fails at once, or waits for weeks. Such a value should fall back to the 600 ms default, and the host should be told about it.

Today qvpg_load_session passes the value to qv_session_load and, when what is 2, refreshes the settings page. Nothing checks what ends up in co_sdo_timeout_ms. A non-numeric text probably parses to zero, and zero makes every SDO transfer time out immediately. A negative number seems to arrive as a huge unsigned value, which turns into a wait of weeks. I check right after the load, only when what is 1 and key is non-null and equal to "kalv_sdo_timeout". I treat zero and anything above INT32_MAX as invalid, reset it to 600, and report it through qv_error. Doing this at the session entry point covers every restore path without touching the parser. I need cstring and cstdint for strcmp and INT32_MAX.

The page test should restore "0", "-1" and "abc" in turn. For each one it checks that the saved timeout reads "600" and that exactly one host error was raised. After that loop, the spin has to be set back to 1200 before the existing check that an empty restore keeps 1200. Otherwise that check would see 600.